The flight-times exercise and the weights exercise both use random coin flips, but no test covers a draw of exactly one half. If that boundary ever flipped, exercises would quietly change. Exactly 0.5 should count as "not below one half", giving flight minutes of 40 or 50, and this should be pinned in tests.

Both exercises make choices from uniform draws compared against one half. The flight generator probably uses the second draw to choose between an earlier and a later set of departure minutes. The existing cases in TestVliegtuig and TestGewichten use draws that sit clearly on one side of 0.5, so the exact boundary is never tested. Changing a `<` to `<=` during a refactor would pass every current test while changing which exercises come out. I am not changing the generators. The current behaviour is the one we want, so I only need to pin it down.

In TestVliegtuig I will build the draws from the same base as the arrival tests, trekkingen({12, 10, 3, 600, 0, 1}). I set d[1] to exactly 0.5f and use trekVoor(2, 4, 4) for the minute pick. The test then checks the explanation lines: departure at 12:40, arrival at 14:10, and a flight of 1 plus teken(189) hours. It also checks that random.remaining() is 0, so the boundary case uses exactly the scripted draws, no more and no fewer. In TestGewichten I will add a matching answers_data row in which all three coin draws are 0.5f. It checks that the conversion shifts up to the 3.900 gram answer.